In stage 4 of the joined game, the container that holds the hero while its coins fly out to him is drawn as the effect's spark, not as a sack of coins. It should be drawn as a sack, without changing how the world stage draws its container.

Today the demo writes one container row, kContainer (203), and demoPlatformItemsObjects places that same subtype whether the stage is drawn or not. The hazard sprite table picks a look by subtype, so I can't give the joined game's stage 4 container its own look without also changing the world stage's. Remapping 203 itself would break the world stage, which keeps its container as it is drawn.

So I'm adding a second subtype, kStageContainer at 223, beside the other platform subtypes. Its row is a copy of 203's row: type 44, 48 by 48, the same flags and sprite pack. The actor behaves the same and only the drawing differs. demoPlatformItemsObjects picks 223 when drawn is true and keeps 203 otherwise. kHazardSprites maps 223 to HazardLook::Sack. A test should check that row 223 matches row 203, that the drawn stage gets 223 while the undrawn one keeps 203, and that 223 is drawn as Sack.